Taking the folder lock gives the wrong verdict in a few cases. If another run removes its lock file just after our first open is refused and before our read-only open, we decide the folder cannot hold files at all and carry on unguarded. If the file cannot be created for some other reason, such as a missing directory or too many open files, we also say "unguarded" without giving a reason. A lock call interrupted by a signal, or failing for an unexpected reason, is treated as "file system has no locks". Each case should get the right outcome, with a readable reason where the folder is unusable.

Today `FolderLock::take` loops up to `TAKE_ATTEMPTS` times. On each pass it opens the lock file read-write with create. If that fails with EACCES, EPERM or EROFS, it falls back to a read-only open. When the final open fails, it lstats the path. If something is there, `describe` explains why it is unusable. If nothing is there, it returns `Unguarded` on the grounds that a folder where no file can be made cannot hold our files either. Then it flocks non-blocking: EWOULDBLOCK means `Held`, and any other error means `Unguarded`.

The first flaw is the "nothing there" branch. It fires for any open error, not only a refusal to create. ENOENT on a missing parent, EMFILE or ENAMETOOLONG all end up as silently unguarded, when they really mean we cannot use the folder and should say why. The second flaw is a race. The create can be refused because the file exists and belongs to someone else, say a sudo run. If that owner then ends and unlinks the file before our read-only open, lstat finds nothing and we wrongly conclude the folder is unwritable. The third flaw is in flock: EINTR is a transient failure, and only ENOLCK, EOPNOTSUPP or ENOSYS actually say the file system keeps no locks. Other errors deserve a reported problem, not quiet acceptance.

My plan is to trust "the folder refuses creation" only when the create is denied and the path is empty on two passes in a row. The first time, I retry; the retry loop is already there for files being replaced. A flag carried across iterations handles this, and I reset it whenever an open succeeds, so two unrelated sightings don't combine. I considered re-opening immediately inside the same pass instead, but the loop already bounds the retries. Non-denial open failures with nothing on disk become `Unusable`, with "it cannot be made (…)" as the message. When lstat finds something, it still goes to `describe`. Flock EINTR continues the loop, the unsupported-lock errors stay `Unguarded`, and anything else becomes `Unusable` with "it cannot be locked (…)".

To avoid repeating the errno list and the `std::error_code` message formatting, I'll pull out a message helper, a denial predicate and an unsupported-locks predicate, and reuse the helper in `describe`. There are some edge cases. A create denial on the last of the 16 attempts falls out of the loop, so whatever the code after the loop does applies there, and that needs a look. EINTR consumes attempts, but that is bounded. Callers that treat `Unusable` as fatal will now see it in cases that used to be `Unguarded`, so how callers present `problem()` probably needs checking.

Tests should pin several outcomes. A read-only folder with no lock file yields `Unguarded`. A lock path under a nonexistent directory yields `Unusable` with a "cannot be made" problem. A file held by another descriptor yields `Held`. A foreign-owned file readable by us still locks. Simulating the vanish race, or an flock EINTR or odd errno, probably needs a seam for the syscalls if one exists.